The demonstration content has no check on the command button faces that CMD's menu shows. Today only the sheet holding the wipe cover and the empty button face is tested. Each command's face should carry its caption: dark strokes on a light plate, with pure green key colour around the plate. This matters because the in-game CMD menu test relies on those faces being drawn and keyed correctly.

The existing DemoContent tests decode CMD.BMP through kovtool. SheetsHoldTheWipeCoverAndAnEmptyButtonFace only shows that one region of it is not all key colour. Nothing confirms that the faces used for the demonstration's commands actually hold a readable caption or keep the keyed border the renderer depends on. The game-side tests now exercise CMD showing its ids on the menu item list, and the flow tour reaches a label through a named command's number. So I want the content itself pinned down before relying on it. The faces sit in an 80 by 32 grid, eight to a row, so face id starts at x = 80·(id % 8), y = 32·(id / 8).

For each id the demonstration uses (1–5, 27, 32, 45, 46), I count pixels in the inset region from x+4 to x+76 and y+4 to y+25 whose red, green and blue are all below 96. More than 40 counts as caption strokes; this is a loose threshold, so antialiasing or font choice won't break it. I also require the top two rows and the bottom two rows of each cell to be entirely kKey. That checks the plate has pure green above and below it without guessing its exact edges. The id goes in SCOPED_TRACE so a failure names the face.